When logging rules silence Qt's messages, for example QT_LOGGING_RULES="*=false", a thread the system refuses to the pool is no longer noticed as refused. The pool start then waits out its full bound for threads that will never run, and the count of threads made is wrong. Refusals should be counted whatever the logging rules say. The rules should still be respected: a message they silence must not reach the installed handler. Afterwards the logging state and the handler should be exactly as they were, so setting up the pool leaves nothing changed.

Today RefusedThreadCount installs CountRefusedThread as the message handler. That handler bumps the per-thread counter for every message starting with kThreadRefusedPrefix and passes every message to the handler that was in place before. This only works if Qt's warning reaches a handler at all. QThread::start reports the refusal as a critical message of the default category, and when the rules disable critical messages there, Qt drops the message before any handler runs. The class comment admits this limit, and the pool-wait comment elsewhere names silenced logging as one way kPoolThreadsWaitMs gets reached.

I'll make the default category tell warnings and critical messages for as long as a count lives. The constructor records isWarningEnabled and isCriticalEnabled in two atomics, then installs the handler, then enables both types. The destructor does it in reverse: it restores the recorded state before reinstalling the onward handler, so no message told only because of my override can slip past the filter. In the handler, a new WasTold check decides what to forward. Messages of another category pass unchanged. Messages of the default category are forwarded only if their type was enabled before. A null category name counts as the default category, because Qt's uncategorised messages probably arrive that way. Counting happens before this check, so a silenced refusal is still counted.

I prefer this to a global category filter because it touches only the one category Qt uses and is easy to undo exactly. Keeping the old limit and relying on the wait bound would leave a long stall. Some edge cases: the recorded flags are process-wide, so another thread's warning in the window is filtered the same way, which matches what the rules said. Debug and info are never enabled by me, so anything of those types that arrives was already allowed. After restoring, I reset both atomics to true so a later stray call forwards everything. Only one count may live at a time, as before.

Other places need updating. The class comment should describe the new behaviour, and the comment above kPoolThreadsWaitMs should drop silenced logging as a cause. The pool test should run every row twice, once with "*=false" filter rules set before KeepPoolThreads. In both runs it should check that the same number of threads is made. With silencing on, the noted handler should see no "Thread creation error" messages. The handler should be back in place, and the default category's warning state should equal what the rules left, which is disabled when silenced. The test then clears the rules.